Turning sound off ("Ljud" off) does not silence the tune that started in the set-up window; it keeps playing into the game. A sound choice of off stored from the last run is also ignored, and the set-up tune plays anyway. Sound off should mean silence at once: the tune, effects already playing and anything queued. Turning sound back on should let the next sound play normally.

Today the media layer understands only "Play <path>". A ".wav" file plays on a free effect channel and overlaps whatever else is sounding. A ".mid" file plays as SDL2_mixer music and replaces any tune already playing. Nothing can halt sound once it has started, so choosing sound off only stops new requests. The set-up tune keeps playing to its end. I am adding a second verb, "Stop", matched like Play in any case but standing alone. It drops sounds not yet begun, halts every effect channel and halts the music. I make it a command string rather than a separate Media method so the fake and the real backend keep one entry point and tests can record it as a command.

The sound-choice code then has to issue Stop when sound is turned off, and also when an off choice is restored from the last run. The PlaySound tests expect exactly one "Stop" in that restored case. The tune's synthesizer is freed when the tune ends, and that cleanup probably needs checking after a forced halt. The SDL test should start the MIDI and queue a wav, then send Stop and confirm silence for 500 ms. A following Roll.wav must still be audible, and no failures may be reported.